The sources no longer follow one formatting style. Many lines run past the width the rest of the code keeps to. Struct definitions put their opening brace on the same line while functions put it on the next line. Long braced initializer lists are packed in different ways from file to file. A stray blank line splits the Qt and standard includes in some files. This makes reviews noisy, because any edit near these spots picks up unrelated reformatting. I want the whole tree, application and tests alike, brought into line with the project's formatting rules, with no change in behaviour.

Right now the application's entry point has several lines that run well past the width used elsewhere. These include the command-line option declarations for the API URL, web URL and profile, the help text for the account option, and the error messages about the account needing a profile and the NORVANE_TOKEN variable. The addOptions call and the braced PRViewModel::Dependencies initializer packed onto two lines are also too long. The Options struct puts its brace on the same line, and a blank line separates the Qt includes from cstdio. The test helpers do the same: EngineWorld, Pair and the local Case struct use same-line braces, and the initializer lists are wrapped by hand in mixed ways.

I don't think anyone decided on this mix. Most likely code written at different times was never run through the formatter with one shared configuration. So I want to fix the cause rather than chase individual lines. I'll run the formatter over every source and test file so the result comes from the rules and not from my own judgement line by line. Fixing only the worst lines by hand would leave the next edit free to reformat its neighbours, which is the noise I'm trying to remove.

The rules I'm applying put a struct's opening brace on its own line, like function bodies. They drop the blank line inside the include block, and they wrap at a narrower width than some of this code uses today. When a call's arguments don't fit, the formatter first tries to keep them aligned after the opening parenthesis, and breaks right after it only when that still doesn't fit. When a braced initializer such as PRViewModel::Dependencies or NotificationRequest can't fit, it puts one element per line. The range-for over the Case list in the notifier test gets broken after the colon. The effect is wide but shallow, with many small reflows and no token changes.

Some spots need a closer look. The long account help text is already split into adjacent literals inside QStringLiteral, and I want the formatter to only re-indent it. The text must stay the same, including the help text for the account option and the messages passed to fail. Removing the blank line between the Qt includes and cstdio merges them into one block, so I need to check that this doesn't reorder headers in a way that matters. Reordering is probably harmless here, but it's worth a glance. In the big Dependencies initializers, every argument has to keep its position. The trailing empty braces, the nullptr entries and the printing lambda must stay in the same slots, since the initialization is positional.

The change has to reach every file the formatter touches, not just the entry point. That includes the engine test fixture and the fallback notifier test. Otherwise the tree stays split between two styles. I'll check that no generated or third-party files get pulled in by mistake.

No behaviour changes, so there is nothing new to test. The existing build and test suite should pass untouched, which shows the reformatting changed no meaning. It would also help to run the formatter in check mode afterwards and confirm it reports nothing. That shows the tree is stable under the rules and a later run won't produce another round of churn.